Several test files each define their own file-local helpers with the same names: a `dbPath()` that makes a fresh database path, and an `item(...)` that builds a typical active `TItem` with a price, a name and optional modifiers. The item builder is copied word for word between the database tests and the row-stamp tests, and the same short names recur in other files. When sources are combined into one translation unit, these names clash, and the copies can drift apart. I want one shared way to build the common test item, and helper names in these files that cannot collide, with every test behaving as it does now.

Today the row-stamp test file has these two helpers, among others, in an anonymous namespace. `dbPath()` returns `testsupport::freshDir("stamps")` with `/test.db` appended, and `item(id, name, price, mods)` builds `TItem(id, Decimal128(price), true, {.name = QString::fromLatin1(name), .modifiers = std::move(mods)})`. The database test file has the same `item` body and its own `dbPath()`, which uses the "db" directory. An anonymous namespace keeps them apart only while each file is its own translation unit. Probably the build is meant to merge sources (a unity or jumbo style), and then two `item` and two `dbPath` definitions in the same unnamed namespace become redefinition errors. Other files show the same pattern: a `kShared` constant and `text`/`css` helpers are being renamed or replaced too.

Two fixes suggest themselves. I could just rename each local copy with a file-specific suffix, or I could move the duplicated builder into the shared test header next to `testConfig`, which every one of these tests already includes. For `item` the second is better. The body is identical in both files, it describes "the record most tests add", and one definition means later changes to `TItem` construction happen in one place. I'll add it as an `inline` function `testItem` after `testConfig`. The header has no `using namespace objectdb`, so `Decimal128` has to be written as `objectdb::Decimal128` there. I'll keep the same signature, including the defaulted `QList<TModifier> mods = {}` and the `std::move` into the designated initializer. That way every call site keeps its argument shape and only the name changes.

`dbPath` is different. The two versions are not duplicates: they point at different fresh directories ("stamps" and "db"), so merging them would change where tests write. Here I'll rename locally: the row-stamp one becomes `stampsDbPath`, and the database file's `dbPath` can keep its name because only one of them has to move to end the clash. Using `testItem` everywhere, not a renamed local copy, also rules out a later third file defining its own `item` with the same meaning.

The call sites are mechanical, but a few need care. The test that builds names with `QStringLiteral("Item %1").arg(...).toLatin1().constData()` passes a pointer into a temporary; that stays valid because the temporary lives until the end of the full expression, which includes the `testItem` call and `fromLatin1`. The modifier-carrying calls, such as `TModifier(7, Decimal128(1500), "Large")`, still compile in the test file because it has `using namespace objectdb`. The one inactive item, `TItem(4, Decimal128(50), false, ...)`, is built directly and stays as it is, since the helper always sets `active` to true.

Beyond this file, the database tests must drop their copy of `item` and switch to `testItem` in the same step, or the header and the local function will both be reachable. The unrelated renames, `kShared` to `kSharedFulfillmentDisplayRoad` and `text` to `textDeleteMerchant`, along with the move from a local `css` helper to a shared `cssColor`, come from the same clash problem. They belong in the same sweep so the combined build actually links.

No behaviour should change, so the existing tests are the check. The row-stamp tests still need to show that stamps follow query order, filter and limit; that identity survives updates and re-adds; that `changedRowsSince` answers until the log is too long; and that a live result matches a fresh query after each kind of change. The database tests need the same. What I want pinned down is that these files build together in one unit without redefinitions, and that every test passes unchanged with the shared builder.